Every AnalysisModel still registers itself in a process-wide "current model" pointer when constructed, so tests, benchmarks and file loaders all have to ask for a special detached form to avoid it. That hidden global couples independent models and clutters every call site. Plain default-constructed models should be ordinary, independent values.

Right now the default constructor of AnalysisModel stores `this` into an anonymous-namespace `std::atomic<AnalysisModel*> currentModel`. The destructor clears it with a compare-exchange, and `current()` and `makeCurrent()` read and set it. Because of that side effect, code that only wants a scratch model, such as test fixtures, benchmark builders, the variant copy in the optimizer benchmarks, and the JSON and binary readers building into a `make_unique`, uses the `Detached{}` tag constructor to stay out of the global. Copies also use the defaulted copy constructor and don't register.

I'm removing the registry outright rather than keeping it behind the tag. Once nothing relies on implicit registration, the special members can go back to being compiler-generated. Every `Detached{}` call site, including the test helpers in this file, becomes a plain `AnalysisModel m;`. Any remaining callers of `current()` or `makeCurrent()` still need a look and have to receive the model explicitly. Tests should show that default-constructed models behave exactly as the detached ones did, with the same element ids and copies independent of the original.